The test dialog base class gives a test no way to drive the hardware itself. A test cannot launch its compiled program with its inputs written in, cannot read or write the program's variables, and cannot ask whether the axis is on. It also cannot find which tab control the dialog uses. Worse, when a run ends early, through a failed check or Stop, the program can keep running on the drive and leave the motor powered. Tests need these operations on the dialog, and every ended run must stop its program.

Today CZel_TestDlg only manages the dialog side of a run. It keeps the test tab id, has a setter for it but no getter, and has EndRun and AbandonRun, which kill timer 1, clear m_bTestRunning and reset the Start/Stop text. A derived test, such as the new shared base for the drive tests, has to reach the drive through CZel_Comm directly. Nothing in the dialog knows that a program was launched, so neither ending path stops it. A check that fails mid-run or a user pressing Stop therefore leaves the program running with the motor on.

I'll add thin members to the dialog: GetOutPathName, ExecuteCode, Set/GetUserVariableValue and GetAxisOn. Each forwards to CZel_Comm, and those that take a name turn a null name into an empty string. ExecuteCode is the one place where a launch happens, so on success it records program_started_ and sets m_nPhase to 1. The callback and argument parameters are accepted but unused for now. A private StopProgramOfRun, called from both EndRun and AbandonRun, clears the flag and calls StopProgram only when the link exists and reports ProgramRunning. It will not stop a program the dialog never started, and it will not stop twice. Forward declarations of the coff and logger classes keep the header light. I'll also add GetTestTabControl.

Separately, the constructors should set m_bAskBeforeDiscarding to false. A test dialog doesn't edit a setup the user would want to save. Tests should cover these cases: a failed check after launch stops the program, Stop does the same, ending without a launch sends no stop, and a failed ExecuteCode leaves the phase and flag unchanged.